The class report header still builds its rich text by hand, stitching together attribute runs with a private helper. The rest of the study screens, such as the right-rate text, are moving to the shared markup-based styling, so this header drifts from them. It also relies on the study-specific scale helper instead of the shared chart scaling. I want the header's summary title and summary label produced through the same markup styling as other screens, with no visible change in fonts, colours or line breaks. Report values such as rates, counts and bands must always appear as plain text.

Today `updateSummaryTitleWithRightRate` builds two `gfx::AttributedString`s from a single `gfx::TextAttributes` run produced by the local `reportHeaderRun` helper. That run is bold system font 21 with no colour. An empty rate falls back to "0" followed by "%", and an empty count falls back to "0". `updateSummaryLabDataWithRightRate` appends up to two runs. The first is an optional "正确率<band>的" in system font 13 grey, present only when the band is non-empty. The second is the count line in bold 18 grey, prefixed with "\n" only when a band line precedes it. The helper, the `<optional>` include and the TextAttributes/AttributedString includes exist only to support this hand assembly.

I'll express both methods as markup strings rendered by `markup::MarkupConverter::attributedString` against a static `markup::StyleBook` per method, matching how `rightRateText` is being rewritten elsewhere. Both header labels then share one path with the rest of the study UI. One option is to keep the helper and just tidy it, but that leaves this header as the odd one out. Another is to build a shared TextAttributes palette, but the markup style books are already the shared vocabulary, so I'll reuse them rather than invent a second one.

Visual parity is the main constraint. The title uses a `boldFont` style of bold 21 with no colour, which is the same as before. The style book also carries a `font` entry at system 12 that the title markup never references, so it has no effect. The summary uses `font` (system 13) with `grayColor` for the band line, and `boldFont` (bold 18) with `blueColor` for the count line. Both colour styles map to `kReportHeaderGrey`, so the count line stays grey as it is today. I still need to confirm that nested tags merge font and colour the way I expect, rather than the inner tag replacing the outer one.

The risky part is interpolating data into markup. `rightRate`, `questionCount` and `band` come from report models. A value containing a tag-like character would be parsed as markup. So each of them goes through `markup::MarkupConverter::literal` before concatenation. The count in the summary comes from `std::to_string` of an integer, so it cannot contain markup. The fallbacks for empty values need to keep working: "0" for rate and count, and no band line plus no leading newline when the band is empty. The line break has to stay inside the bold run, as it is now.

Separately, `studyScaled(160)` becomes `chartScaled(160)` with the include swapped to `features/charts/ChartScale.h`. I need to verify that the two scale functions give the same result for the same input, or the summary title height shifts. Dropping `QLStudyScale.h` may remove a transitive include that `screenWidth` depends on, so I'll include `ui/Screen.h` directly. Other files change with this. `rightRateText` moves to markup as well, and the class rank cell and header switch from plain `sizeToFit` to a helper that zeroes the width first. That is probably because a reused label can otherwise keep a stale width when its new text is shorter. I should check that the call sites compile against the new helper's declaration.

Tests should pin down the summary label's string and runs in both cases. With a band there are two runs, grey system 13 and bold 18 grey, and the count run includes the leading newline. Without a band there is a single bold run with no newline. For the title, an empty rate gives "0%", an empty count gives "0", and both are in bold 21. Finally, a band or rate containing "<" or ">" should render verbatim instead of being treated as tags.